When packagers configure the install with a libexec folder other than libexec (for example `-DCMAKE_INSTALL_LIBEXECDIR=lib`), the installed tarnel application cannot find its relay tool tarnel-agent. It always looks in `<prefix>/libexec/tarnel`. The application should look wherever the build actually installed the tool.

Right now findBundledRelayTool takes the executable's folder and tries two places. The first is its parent plus "libexec/tarnel/<name>". The second is `<name>` beside the executable, which covers a build tree. The libexec part is hard-coded. A distribution that sets CMAKE_INSTALL_LIBEXECDIR to lib puts the agent under `<prefix>/lib/tarnel`, the lookup misses it, and the tool counts as not bundled. I don't want to add more guessed candidates. Instead I'll give the build's own answer: a path to the tarnel folder inside the libexec folder relative to bindir, injected as TARNEL_RELAY_TOOL_FOLDER_FROM_BINDIR. A small installedRelayToolFolder() returns it, and findBundledRelayTool takes it as a defaulted third parameter so existing callers keep working. I'll join it to the executable's folder and lexically_normal the result so "../lib/tarnel" resolves cleanly. The build-tree fallback stays as it is. The CMake side still has to compute and define that macro.

The test should pin down that the configured folder is searched and libexec is not. With "../lib/tarnel" passed in, a tool that exists only under libexec/tarnel must give nullopt. Once it exists under lib/tarnel, the result must be that exact normalized path. The existing test for the default layout stays.